Screen reader users get no word when a short message appears on the board, for example "No way moving bigger ring…". The text only changes silently, so they miss why a move failed. Each message should be spoken as it is shown, including queued ones when their turn comes.

In SetShortMessage, a message that arrives while none is up goes straight to the board. It calls SetDisplayCentered, copies the text into pstrShortMessage, stamps plngMessageTick, and sets pblnMessageUp. Otherwise it is appended to pstrMessageQueue. Later, when the shown message's time runs out, the next queued text, pstrMessageQueue.at(1), is put up the same way. Neither path tells assistive tools anything. The board description may carry the text, but a changed description is not the same as news read out at once.

I'll call the game's Announce wrapper at both points where a text reaches the board. It forwards to the picture view's announcer when there is a picture view. Messages hold "\r\n" breaks, so I'll pass them through OneLine from messages.h, the same flattening the description already uses. I'll speak pstrShortMessage after it is assigned, so what is spoken is exactly what is displayed. I won't announce inside the queueing branch, because a waiting message would then be spoken before it is visible. A test should show that a direct message and, later, a dequeued one each set the view's Announced() text to the one-line form.